When a stamp run overwrites existing files, it already refuses to replace one of the source pictures, but it can still replace the logo file or texture tile that the same run reads. The run should never replace any file it reads, because replacing one damages the user's inputs.

Today `PendingOutput::Commit` with `OnExists::Overwrite` asks `SourceFiles::Holds` whether the wanted path is a source. If it is, the commit is refused with a "would replace a source picture" message. `StampOnePicture` runs the same test before reading the picture, but only when the name needs no metadata. Only the job sources are collected in `RunStamp`, so an output name that lands on the logo file or the texture tile is overwritten mid-run. I want one object, `ReadFiles`, that `RunStamp` builds from the source paths and from whichever of `settings.logo` and `settings.texture` are set. It should answer with a refusal reason through `Refusal`, with empty meaning allowed. Then the wording can say whether the file is a source picture or another input, and both call sites just pass the reason on. A second list beside `SourceFiles` would duplicate the check and the message at both sites.

The early check in `StampOnePicture` still applies only without metadata. `Commit` stays the final guard. The header, the declarations and the tests need the new type and constructor. A test should overwrite onto the logo path and expect `Placed::Refused` with the file left intact.